The test player only accepts raw x and y pixel coordinates for clicks, moves and holds. Tests end up hard-coding magic numbers for buttons, rows and tabs, and those numbers drift from the real screen layout. Tests should be able to pass screen points taken from the screens' own layout definitions.

Player's ClickAt, MoveTo, HoldAt and HoldRightAt take separate int x and y. The tests that drive the economy window, the unit staff page and the settings dialog hard-code positions such as 630, 450 or 60 + 12 * field + 6. Those duplicate the UI's geometry and break silently when a screen's layout moves. The other test code is moving to rectangles published by the screen headers, such as EconomyTabRect, RefitFieldRow and kRefitCloseButton. It reduces them with Middle or Inside to a ScreenPoint. Player needs to accept that directly.

I'll add inline ScreenPoint overloads that just forward p.x and p.y to the existing int versions. That keeps one implementation of the waiting and clicking logic. The int forms stay for callers that really mean a raw pixel. The frames default stays 1 for ClickAt and MoveTo and stays required for the holds. Tests should check that a point-based click lands on the same target as the old numeric one.